When the exchange folder's listing looks unchanged, a results run goes quiet and skips the result files entirely. A file that another writer changes in place, or that is marked after it took its name, can then go unnoticed for as long as the folder stays still. Such changes need to be picked up within a bounded time, about a minute at most.

Right now ResProc sets run.quiet whenever nothing asked for a read (readNow is false) and run.listing.TakenOver() reports the folder as taken over from the last run. A quiet run never looks at the result files. TakenOver can only judge what the listing shows. An edit made in place by another program, or a mark set after the name already existed, probably leaves the listing looking the same, so the run stays quiet for as long as the folder does. Making TakenOver more thorough would mean reading the files on every run, which is the cost the quiet path exists to avoid.

Instead I bound the staleness. I keep the time of the last full look in m_fullLookUs and refuse to be quiet once kFullLookEveryUs, 60 seconds of platform::MonotonicUs, has passed. Every run that isn't quiet resets the stamp, so forced reads also count as full looks. Before the first run the member probably needs an initial value that makes the first run look at everything, and I still need to check that. A test should hold the folder still, advance the monotonic clock, and assert that run.quiet turns false just past the 60-second mark and true again right after.